The command link's longitude report (PLong / PLongBck) sometimes prints "360.0000" for a point just below the full turn. It should print "0.0000" instead. Consumers expect degrees in the range 0 up to but not including 360. Raw values outside the turn should also be reduced into that range first.

At present CommLink::MsgGetLong formats each longitude with FloatToStrWD(9, 4, lon[i] / 0.017453292519943295). It does not normalize the angle, and it does not check what rounding does. An angle a hair below 2π rounds to "360.0000" at four decimals, which is the same point as 0. An angle beyond the turn, or slightly negative, is printed as it stands. So I want a shared helper, declared here beside the other number formatters. It normalizes with NormAngle, converts to degrees, and formats. Then it parses the formatted text back with strtod, and if that reads at least 360.0 it formats 0.0 instead. Checking the printed text avoids guessing a threshold in radians that would have to depend on the number of decimals.

Tests should pin down where the cutoff falls for each precision. At 4 decimals, 2π−8e-7 gives 0 and 2π−9e-7 gives 359.9999. At 7 decimals, 2π−1e-10 gives 0 and 2π−1e-9 does not. The tests should also cover a tiny negative angle, 0, π, and an angle past 2π.